The fuzz harness support code has grown repetitive and scattered. Each target defines its own identical engine initialization hook, the argument-vector helper lives apart from the rest of the shared harness, and the malloc, calloc, realloc, fopen and fmemopen wrappers each repeat the same tracking logic. The table that ASan's allocation hooks fill is a class whose construction at startup is hard to reason about, even though those hooks must never allocate. I want the shared harness file to own all of this once, with the same tracking behaviour, so that targets stay short and new targets cannot get the setup wrong.

Right now, under ASan, the harness records C++ allocations made while a run is being tracked in an `OtherAllocations` object. It is an open-addressing table of `kSlots` entries that uses a `kGone` tombstone and keeps a list of the slots it has touched. The sanitizer's malloc and free hooks feed it, `startTracking` clears it, and `releaseLeftovers` passes whatever is still in it to `__lsan_ignore_object`. The logic is sound, but it is a global object with default member initializers and an uninitialized `used_` array sized `kSlots`, even though only `kSlots / 2` entries can ever be used. Because the hooks run inside the allocator and may not allocate, I would rather the storage be plain namespace-scope arrays that are zero-initialized, so no constructor is involved.

I'll flatten it into `others`, `otherUsed` (sized `kSlots / 2`) and `otherCount`, with a `slotOf` hash, and inline the insert, erase, clear and ignore loops where they are used. The behaviour stays the same. Insertion gives up once the count reaches half the slots, and anything after that may be reported as a leak, as before. It probes past live entries and reuses either an empty slot or a tombstone, recording the slot only when it was empty, so clearing resets exactly the slots that were touched. Erasure walks from the hash until it meets an empty slot and marks the match as gone. The fallback that defines `KESTRUM_FUZZ_ASAN` from `__SANITIZE_ADDRESS__` goes away; the detection block just above probably already makes that decision, and I need to confirm that a GCC ASan build still enables the hooks afterwards.

The malloc, calloc, realloc, fopen and fmemopen wrappers all end in the same "if tracking and non-null, insert" step, so I'll move that into `trackBlock` and `trackStream`. For realloc, the old block is erased only when the move succeeded and there was an old block, and then the result goes through `trackBlock`, which matches the old sequence. In free I drop the null check, because erasing a null pointer from the set does nothing.

The remaining duplication sits in the targets. Each one defines the same `LLVMFuzzerInitialize` that calls `resetLibraryState`, so the shared file will define it once at global scope, and the targets (the quantizer and option-parsing ones among them) lose their copies. The replay driver then declares the hook as an ordinary, non-weak function and calls it unconditionally. Every target links the harness, so the call always resolves. `ArgumentVector`'s constructor and `isRemainderOfOriginal`, along with `expectSameReading`, also move into this file, and the option target stops including its separate args header. That header's declarations probably need to move into `harness.h`, which I still have to check.

The edge cases of `ArgumentVector` have to survive the move. The input splits on NUL bytes after the program name, and collection stops once there are more than `kMaxArguments` texts. A final piece is appended only while there is still room and the input is empty, has leftover text, or does not end in a NUL, so empty input gives one empty argument and a trailing NUL adds nothing. `isRemainderOfOriginal` requires `argc_` between 1 and the original count and a null at `argv_[argc_]`, and it requires each later argument to appear in the original, in order, after the one before it.

Replaying the existing corpora of every target should give the same results. That is the main test. It should also pin down that fatal-path leftovers are still not reported as leaks under ASan, and that argument splitting behaves as described for empty input, a trailing NUL, and input that exceeds the argument limit.